The error-bound benchmark reports the share of readings that fall within the relay's bound, measured against the truth less the fixed delay and less the relay's own path floor. Today that floor is guessed from a separate bench client plus a sender-gap correction, so it cannot see anything between a send and the relay's own stamp, which makes the coverage figure unreliable. Where the machine allows it, the floor should come from the relay's own connection as observed on loopback. Settling should also count from the relay's first successful reading, not from simulator start, so a slow relay start does not count failed reads.

At present `take_floor` takes the least lateness the bench's `ArrivalWatch` client saw, subtracts the scenario delay, and adds `sender_gap_us`. That gap is the difference between the simulator's promptest send to the relay's port and its promptest send to the bench's port, read from the `--report-sends` output after the relay is killed. The result is the client's floor moved by the sender difference. It is still blind to anything on the relay's receive side, so the "within floor" share is judged against a proxy for the relay's path and not the path itself.

A packet socket on "lo" can see each announcement to the relay's port as the system takes it in. The `PathCapture` helper already keeps the least lateness per receiving port and the first arrival per ID. Its stamp falls a µs or two before a receiving socket's stamp, so the captured least lateness needs a small correction. I get that from the bench's own client. Its socket stamps per ID, which `ArrivalWatch` will now record under its mutex through `kernel_stamps()`, can be compared with the capture's stamps for the client's port. `capture.socket_later_us(port, watch->kernel_stamps())` gives that offset. The captured floor is then least lateness less the delay plus that offset, with the offset taken as zero when it is NaN.

I keep the client-based figure and do not replace it. The capture needs root or CAP_NET_RAW, so I construct it in `run_in` before the relay starts. If it is not valid, I print to stderr that the floor falls back to the client's. `floor_us` uses `captured_floor_us` unless it is NaN, and otherwise uses `client_floor_us`. Both values, along with `socket_later_us`, go into `Outcome` so the report can show them side by side. I read from the watch before `watch.reset()` and before the relay is killed, because the port and the stamps live in the watch. The capture is passed by const reference and outlives `take_floor`, since it belongs to `run_in`.

The settle window is the second problem. `read_until_done` counts failures, and the summary counts readings, from `kSettleS` after the simulator's start. A relay that takes a while to produce its first good reading gets charged failed reads before it could possibly have settled. I record `first_reading_s` as the minimum `t` over successful readings and count failures only from `first_reading_s + kSettleS`. Before any success, `first_reading_s` is INFINITY, so early failures never count. The summary and `best_floor` have to use the same `settled` test so the counts line up. That is why `best_floor` now takes the whole `Outcome`.

One edge case: if the capture is valid but never saw the relay's port, `least_lateness_us` probably returns NaN and the fallback applies. That is worth checking in `PathCapture`. If the client saw no kernel stamps, the offset is NaN and the captured floor goes without it. That is slightly early, but only by a µs or two.

A test should pin down a few things. Failed reads before the first success are not counted. Readings are counted from exactly `first_reading_s + kSettleS` on. `floor_us` falls back to the client's floor when the captured floor is NaN. A NaN `socket_later_us` adds nothing to the captured floor. I also want `percentile` checked now that it uses `nth_element`, to confirm it returns the same values as the sorted version.